When APPDATA or the user profile path is very long, the default user folder path gets silently cut short. The game then sets up in a wrong, truncated folder. Setup should instead fail cleanly before it writes anything there.

Today default_user_dir builds "<base>/rallox-native" with SDL_snprintf into a 1024-byte buffer. This happens both when APPDATA is set and when it falls back to the profile or ".". If the base is too long, snprintf quietly truncates. The result is a plausible but different directory, and every path built under it points somewhere unintended. Checking snprintf's return at each call would work, but the callers would still need a way to see the failure. I would rather use the shared join_path from paths.h. Its cut result fills the whole buffer, so every later join below it is cut as well, and setup fails on that before writing into the folder.

Both branches need the same call. I'll note in a comment why a cut result is harmless here. Whether join_path also treats a trailing separator on the APPDATA value differently still needs a look. A test should set an APPDATA long enough to overflow 1024 bytes and confirm that setup fails and no truncated folder appears. It should also confirm that normal values still give "<base>/rallox-native".